Today read_pcd_header accepts input that has no DATA line and returns a header for it, even though read_pcd refuses the same input. A file with no DATA line is not a PCD, and the header reader should refuse it the way read_pcd does, so that the two entry points agree.

Right now read_pcd_header runs parse_pcd_header on the source and hands back whatever came out. parse_pcd_header reads up to and including the DATA line, or to the end of the input, and it absorbs malformed values. That means a text file with no DATA line yields an ordinary-looking header. The loader is different: it goes through parse_and_check, then make_section_reader, and it fails on such input. The cleanest fix is to let the parser record whether a DATA line ended the header, as a data_line flag. I leave the parser itself tolerant and let the binding decide. When data_line is false, I run the loader's own checks through a new check_header(header, options). That function calls check_fields, then record_bytes, then rejects a DATA value that is not binary, binary_compressed or ascii. Sharing it means the header reader's refusal matches read_pcd's error text, and I write no separate message that could drift from the loader's.

I set require_coordinates to false, so a header without x, y, z is not refused for its missing coordinates. When data_line is true, the header is returned as before, even if the DATA value is unsupported. A DATA line with a value, or even an empty one, counts as present. The harness digest should also include data_line. A test should pin down that a header-only input with no DATA line raises the same error read_pcd raises. It should also check that an input with a DATA line of unknown type still returns a header.